When a unit answers a configuration request, the '$' reply makes the live display claim a device-table entry for that unit, even if the unit has never sent data. Merely configuring a unit therefore fills the table with phantom entries: they take slots and display lines, and their message type is overwritten with '$'. A configuration reply should reach the reply handling with the configured unit's existing entry if it has one. It should never create an entry, and it should still work when the unit has no entry at all.

Today receivePacket works out a device number for '$' replies from hooks.configDeviceNumber, with type-8 units mapping 255 to 0. It then sends every frame type through display_.GetOutputLineLoc, which probably finds or allocates a line. After that it sets e.MsgType = type, and only then branches to configReply. So a reply from a unit that has never streamed data allocates a fresh entry and stamps it as '$'. That is the bug. A configuration answer is not data and should not shape the display table.

I plan to handle '$' entirely in its own early branch. The device number is resolved as before. The lookup uses a non-allocating query on the table, a new DeviceTable::find that returns -1 when the unit has no entry, and findOrAllocate is refactored to use the same query. The branch then calls clockSyncTrigger and configReply and returns before any entry is allocated. File-sourced '$' frames are already dropped earlier, so the File check that guards clockSyncTrigger further down is not needed here. I considered keeping the single path and adding a flag to suppress allocation, but the '$' case shares almost nothing with the data path after the lookup, so splitting it out is clearer.

The edge case is line == -1. configReply must only reset SilenceTicks when DeviceTable::valid(line) holds. It still copies RxChars and calls hooks.RxConfigData(line), so the parser needs to cope with -1, and clockSyncTrigger with -1 also needs a look. Tests should pin down three things. A reply from an unknown unit leaves the table unchanged and still reaches RxConfigData. A reply from a known unit resets its SilenceTicks and leaves its MsgType alone. The type-8 / 255 mapping still looks up device number 0.